The boolean engine classifies regions wrongly when an operand touches the other's surface only at a shared corner vertex, which is a bow-tie point, and no cut curve runs through that vertex. Two boxes welded at one corner, set against a slab whose face passes through that corner, are enough to show it. When the slab's other face cuts the box that lies inside it, the facets around the corner are cut facets. The fill then carries one sheet's inside/outside class across the corner into the other sheet. Booleans on such inputs should come out correct at any orientation, and a randomized test should hold them to that.

BowTie walks the ring of edges at a vertex v. It uses a small union-find over the facets on those edges and counts fans, so it can tell when two sheets of the surface touch at v. Today it joins facets only across two-sided edges, meaning both GetFacet1 and GetFacet2 are set, and it skips any edge missing either facet. When the operand has been cut, the cut rebuilds each facet's pieces on edges of their own. A cut facet and its neighbour then meet on two one-sided edges over the same vertex pair, not on one shared edge. So the facets of a cut operand's ring mostly drop out of the count, a real bow-tie goes unseen, and the fill leaks the class of one sheet into the other.

I want to keep the check local to the ring and not rebuild the adjacency. Two one-sided ring edges that lead from v to the same other vertex stand for one seam, so their facets are one fan. I will record each one-sided edge's far vertex, from GetOtherVertex(v), together with its facet's slot. Each new one-sided edge is unioned with every earlier one that has the same far vertex. I will skip an edge only when both facets are missing. A bounded array is enough for these side entries. When that array fills up, the ring falls back to the existing wide-ring rule and is treated as one fan, just like the count overflow. That keeps the old conservative behaviour and does not guess.

I also need to consider a far vertex with more than two one-sided edges, where the union over all matches still gives the right result. Facets joined both ways should end up in one set. I should also make sure the uncut operand, whose edges are all two-sided, counts fans exactly as it did before.

The test needs a welded two-box corner where each box's solidity is chosen at random. A slab, turned so its normal points into the upper box's octant, has one face through the corner. Its thickness ends short of the upper box's far corner, so its other face cuts that box. The whole scene gets a random turn, and the boolean identities must hold every round.